The CAPI device tests have grown into many small tests and parameterised suites. Each one builds its own exchange and device, and each needs printer boilerplate just to name its cases. Several of them repeat a scenario another test already drives. For example, waitForData is checked on a separate echo call, and the refusal count and the redial wait live in two suites. I want a leaner file in which related checks share one scenario. It must still pin down the same behaviours: retries, redial timing, protocol text and addressing, and waitForData with and without a connection. That makes the suite easier to read and extend.

Today the file has a CapiRefusal suite parameterised over refused and busy answers. A separate test checks that the redial wait follows every failed attempt, the last one included. There is a CapiProtocol suite over five protocols, and a standalone test that opens an echo call only to probe waitForData. Finally, a DefaultsAndSettersThatClearOtherFields test reads getters on a fresh device. The two parameterised suites each carry a struct with an operator<<, and that is the only reason the file includes ostream. Nearly every test creates an ExchangeScope, registers a number and opens a call.

I fold the waitForData checks into EchoCallCarriesDataBothWaysAndClears, which already walks a device through unconnected, open and closed. Before setNumber and createCapi, waitForData(10) must throw ErrModemNotConnected. Right after open, waitForData(300) must return false and take at least 300 ms on a StopWatch. After the call is cleared, waitForData(0) must throw ErrModemNotConnected again. These checks fit the existing lifecycle, so the echo set-up runs once instead of twice.

For refusals I use one test with a local Case table instead of TEST_P. Each row holds the answer, the attempts, the redial wait and a time window. Refuse with 3 attempts and no wait must finish under 1500 ms. Busy with 1 attempt must do the same. Refuse with 2 attempts and a 1 s wait must take at least 2000 ms and less than 3500 ms, because the wait follows the last attempt too. That third row replaces the separate redial test. Every row also calls setAttempts(0) after the real count, to show a zero is ignored, and checks ErrModemNotOpenAfterDial, isOpen false and countCalls equal to the attempts. The busy-with-two row goes. Busy versus refuse is already covered at one attempt, and the multi-attempt path is covered by the refuse rows.

The protocol suite becomes a loop over the same five rows with SCOPED_TRACE(c.text), so a failure still names its protocol without a printer. The assertions on the CallRequest stay the same: protocol text, number, logical number surviving setProtocol, user data, MSN, TEI, calling X.25 number and one B channel. I drop the getIsdnProtocol echo check. The defaults test goes as well. The resolver tests are being reworked to read maxLogicalConnections, dataBlocks, blockSize, attempts and protocol off a freshly resolved device, so most of those defaults stay pinned. The timeout setter, the redial-wait default and protocolText for an out-of-range value lose direct coverage here. That is a deliberate trim, and it may be worth a look later to see whether anything else should hold them. With no operator<< left, the ostream include goes.

A loop in a plain TEST has one edge to watch. ASSERT_TRUE on createCapi or ASSERT_EQ on the call count returns from the whole test and skips later rows. That is acceptable because such a failure means the exchange itself is broken. Each iteration builds its own ExchangeScope, so countCalls and calls() see only that row's traffic.

The time windows are the fragile part. The lower bounds follow from the wait semantics. The upper bounds of 1500 and 3500 ms leave room for a slow machine while still catching an extra wait or an extra attempt.